RunSplit in SplitSteps has to divide a sum exactly while a carry enters from above. It does this with its own DivideFromTop call and its own remainder check. That check repeats what DivideExactly already does. The exact-division helper should take that case too, so every exact division reports a leftover remainder in the same way.

DivideExactly now calls DivideFromTop with a fixed entering value of 0. If any remainder is left, it throws InternalError with the message "a division by … that must be exact left …". RunSplit needs a nonzero entering limb: the corrected carry, entering minus e times divisor. Because DivideExactly cannot take that value, RunSplit calls DivideFromTop itself and copies the same remainder test and message. I can add a trailing entering parameter that defaults to 0. Existing callers then keep their behaviour without edits, and RunSplit can call DivideExactly. The other option is a separate variant, which would just duplicate the check again.

The header comment should no longer restate the divisor bound and the no-overlap rule. Instead it should refer back to DivideFromTop as "the same" operation. The entering value must still be smaller than divisor for the division to make sense, and RunSplit's floor division ensures that. A test should check two things. First, an exact division with a nonzero entering limb gives the right quotient. Second, an inexact one throws the same message as before.